The rule for writing the basic invoice tax rate list is copied in several places: ledger lines, all-ledger lines and accounting allocations. Each copy handles a percent sign in its own way. The rule should live in one place, so each caller keeps exactly its current output and future fixes reach all of them.

Today, AppendAccountingAllocations reads BasicRateOfInvoiceTax_ and runs LeadingNumber on the raw text. It adds BASICRATEOFINVOICETAX.LIST with the field as staged only when that number is above 0, and it never strips a percent sign. The ledger-entry builders remove '%' before the same test. So a single shared helper needs a choice for the percent sign. The accounting allocations must pass PercentSign::Counts, because folding them into the stripping behaviour could change which rows emit the list when the rate is typed with '%'. I am not making the rules the same; I am only sharing the code.

The shared helper lives in the common allocations file, is declared in the header, and is also used by the two ledger-entry paths. The bill consolidation, with its ZeroBills choice, is done at the same time. One ledger path wrote the rate through AppendElement with the fetched text rather than AppendField. That is probably equivalent, but it still needs a look. Tests should cover allocation rows with an empty rate, "0", a positive number, and a positive number with '%'. Each should produce the same XML as it does now.